In the statistics window, the pie and bar charts only show rounded figures. Pie labels show the cut sum and bars sit against an axis. A reader who points at a slice or a bar cannot find out which category it is or the exact amount behind it, short of reading the table beside the chart. Pointing at any slice (person or expense pie) or bar (day or month chart) should show a tip naming its category with the exact sum. For slices the tip also shows the share; for bars it also shows which side (支出 or 收入) the bar belongs to. The tip should go away when the pointer leaves.

Today the pie tab builds a QPieSeries whose slice labels carry a cut amount. The group list tab builds its bar sets with barSet, which takes a raw pointer and a count and appends values, with nothing attached to hover. The tables keep the exact sum as each cell's tool tip; the existing test already checks that against firstExact. The charts themselves have nothing equivalent. The exact numbers are already computed, though: pieTable's rows carry `exact` and `shown` cells, and the day and month chart structs carry exact arrays alongside the drawn ones.

I will add one helper next to describeChart, showChartTip(view, tip). It shows the tip at the cursor over the view, or hides the visible one when the tip is empty. Both tabs then connect the hovered signals to it. The helper means pies and bars share a single way of showing and hiding. For pies, the slice's label plus the table row's exact sum and shown share gives something like "妈妈 944.8 (94.5%)". It goes through asRichText the way the label does. I have to move the pieTable computation above the slice loop so each slice can read its row. For bars, QBarSet::hovered gives an index, so barSet needs the category names and the exact values. I will turn it into a template over std::array<double, N>, taking the drawn values and the exact ones together. That keeps the two the same length at compile time and avoids the pointer-and-count pair. The tip is the category name, the set's name, and numberText of the exact value, e.g. "1日 支出 600.5". Because of that, the code file needs ledger/conversions.h.

The day axis categories are bare numbers, but a tip reading "1 支出" would be unclear. So I will build a parallel dayNames list with the 日 suffix for the tips, and leave the axis alone. Months already read "3月", so the same list serves both. The lambda captures names and exact by value, so it stays valid after drawChart returns. Both connections use the view as context, so they die with it. The index from hovered is used directly on exact. names.value(index) at least degrades to empty rather than crashing, and hover indices should always fall within the set.

QToolTip::showText at QCursor::pos() is the simplest option and matches the table cells' tool tips. A QGraphicsItem callout inside the chart would be another way, but it means tracking positions and redrawing, and gives nothing more. Hiding on an empty tip, rather than having a separate call, keeps each hover lambda to a single showChartTip call.

For the test, the existing loop over the four charts gets a firstTip per chart. After the current checks, it takes the chart's first series. A pie series gets hovered(true) emitted on its first slice. Otherwise it is a QBarSeries, and the first bar set gets hovered(true, index). The index is 0 for the day chart (tab 1, where 1日 is the first day) and 2 for the month chart, where 3月 is the category in use. Then QToolTip::text() must equal the expected text. That pins down that the number shown is the exact sum rather than the cut one, that the pie share comes from the table, and that the day tip uses the 日 name. I also add a QVERIFY2 that the chart and table were both found, so a wrong object name fails with the chart's name instead of crashing. The test needs the QBarSeries, QBarSet and QToolTip includes.

Emitting the signal directly rather than moving the mouse keeps the test independent of geometry and hover delivery. QToolTip::text() should probably hold the text even offscreen, but that behaviour on the test platform still needs a look if the check turns out flaky.